Cancelling an export does not take effect promptly. The callback is only consulted between features and during the final check, so a long SQLite step (a GeoPackage insert or commit) or a file closing (a FlatGeobuf building its index) runs to the end before the cancel is noticed. When a cancel does interrupt such a step, it should be reported as a cancel, not as a failure. GDAL error messages also expose the hidden staging folder rather than the path the user asked for. Finally, the journal file SQLite keeps beside a staged file needlessly limits how long the destination's name may be.

Today TOutputTarget gets the cancel check only as an argument to Commit, which passes it down to readBack. Everything before that cannot ask it: DatasetFor creates data sources, features go in through GDAL, and finishFile runs for every output only at the start of Commit. ExportMap builds the check from ProgressTicker::Finish. Step asks the callback only every 1024 features, and Finish asks it whenever it is called, so nothing remembers an earlier "no". A GeoPackage's SQLite statements, and a FlatGeobuf closing with its index build, run without any chance to stop.

I will hand the check to the constructor and keep it in a member, stillWanted_, so that readBack and Commit use it without taking it as an argument. The member must outlive the data sources, because I want SQLite to ask it as well. Right after DatasetFor creates a data source I call StopSqliteWhenCancelled with the dataset and stillWanted_. That way a long insert or commit inside SQLite can be stopped from within. Passing it at construction is simpler than adding the callback to DatasetFor and every other call, and the target is built once per export anyway.

A statement stopped this way fails, and that failure surfaces as an EExportError. ExportMap therefore needs a handler ahead of the catch-all. It discards the target, rethrows when the ticker was not cancelled, and otherwise marks the summary cancelled. For this, ProgressTicker replaces Finish with StillWanted, which remembers a cancel so the answer stays false. It also gains Cancelled() so the handler can tell a cancel from a real failure. The ticker now has to exist before the target, since the target's lambda refers to it.

For formats with one file per layer, I add LayerDone. It calls finishFile on the layer's output when onePerFile_ holds, so a file is closed, and its index built, as soon as its layer is complete. A cancel later then drops only the current file. ExportMap calls it after each layer passes ThrowIfFailed. Commit still runs finishFile over every output. I need to check that finishFile is harmless for an output that is already closed. It probably returns early once the dataset is reset, but I should confirm that.

Two smaller issues come up here. The staged file is dropped whole on any failure, so a rollback journal buys nothing. Its longer name beside the staged file limits the destination's name, so I set OGR_SQLITE_JOURNAL to MEMORY as a thread-local config option just around Create. Afterwards I restore the previous value, or clear it when it was empty, so other GDAL work on the thread is unaffected. GDAL messages also name the staging folder, so TGdalErrors gets ShowPathAs. Once the staging folder exists, the constructor registers the NewFiles path, with a trailing slash, to be replaced by staging_->Shown(""). collect then rewrites every occurrence in the first failure message.

Tests should cancel at the very last moment, for both a GeoPackage and a shapefile. First run the export once, counting calls to the callback. Then rerun it, refusing on the final call. The summary must be cancelled, with no layers and no files, and the output folder must stay empty. The first run should also show that the callback was asked more than once with written equal to total, meaning it was asked after the writing too. It is also worth checking that a write the file system refuses fails the export in every format, even where GDAL's writer does not notice, and leaves existing files untouched.